Today every caller of systemServices() has to pass in the install and verify operations itself. The real system services should carry the real install transaction and payload validation by default. Then production code needs no extra wiring, and tests override only what they fake.

At present systemServices takes an InstallOperation and a VerifyOperation and moves them into the InstallerServices it returns. So the "system" services are only partly real: each caller picks the file work. The header comment says as much, "with the given file work". I want the function to take no arguments and fill in install with a lambda that forwards the source, the destination and the verify operation to InstallerTransaction::install. Verify becomes PayloadValidation::validate directly. A lambda for install probably avoids overload or signature mismatches when binding a static member. The validate function should fit VerifyOperation as it stands, but I still need to check that.

The header declaration and its comment need updating. Every caller needs adjusting too. The model test fixture now builds systemServices() and then assigns its counting install lambda and its no-op verify, the same way it already overrides installerBundle and homeDirectory. A test should confirm that the fixture's overrides still take effect, so that no real transaction runs there.